The line import quietly treats a failed read of the batch's highest existing DataNo as if the batch were empty, so numbering restarts at zero. It also marks every rejected insert "알수없는 오류" (unknown error). Worse, it keeps going when the table refuses every write. The import should stop with a clear read-failure message when the database itself fails. For records the table rejects individually, it should report the real reason.

Right now `LineImport::Run` folds a failed `count.exec()` or `count.next()` into a dataNo of 0. If the table is locked or unreadable, new lines would be numbered from the start and could collide with existing DataNo values. I'll show `store::ReadFailureMessage(count.lastError())` and return `out` before opening the transaction. That matches how the neighbouring read paths are being made to surface their failures rather than returning empty results.

The insert loop is the subtler part. Rejecting a single record is correct when the fault belongs to that record. I'll classify the error with `store::ClassifyError`. TooLong, Missing and Duplicate keep the per-record behaviour: the record text goes to `out.items`, and `store::WriteErrorMessage` replaces the fixed "unknown error" text. Any other fault (the table being held or unreadable, or a disk problem) would hit every remaining row, so I'll show the error and return immediately. Returning probably lets the `TransactionGuard` roll back, but I still need to check that. Tests should cover these cases:
- a failing count query aborts the import;
- a duplicate row is listed with its specific message while later rows still go in;
- an unclassified failure stops the run.